Several parts of the code walk a node subtree without recursion by managing their own stack of pending pairs: clone, leaf visits, file export, risk profiles, strategy enumeration, and, in the tree scene, removing a subtree's graphics items and updating best-path arrows. Each copy repeats the same push and pop loop, and each one is a chance to get the order or a skip wrong. I want these walks to share one depth-first traversal so the loop logic lives in one place. Visiting order, results and immunity to very deep trees must stay exactly as they are.

In the scene, RemoveSubtreeItems does a post-order walk with a vector of (node, expanded) pairs. On a node's first visit it flips the flag on the top entry in place, pushes the non-null children in reverse, and continues. On the second visit it pops the entry and tears down the node's item: it blocks signals, calls deleteLater, and removes the node from items and unshown. UpdateBestPath pops (node, onPath) pairs, updates each child's arrow active state, and pushes the child with its computed flag. Both are the same explicit-stack pattern that the other files also spell out by hand.

I'm moving all of them onto a shared WalkDepthFirst that takes a start item and a visitor, and hands the visitor a push callback. The helper has to keep last-in-first-out order so the visiting sequences don't change. That is also why I'm not using a breadth-first queue or recursion, even though the traversal is meant to be generic. The callback comes in as const auto&, so the visitors are generic lambdas. In the scene they capture this.

The post-order case needs the most care. The helper presumably pops an item before visiting it, so I can no longer mark the top entry in place. Instead, on the first visit I push {node, true} before the reversed children. The children then come off first, left to right, and the done marker comes after all of them. Every continue inside the loop body becomes a return from the lambda. Null children stay skipped, the early return when pNode has no item stays, and nodes without an item are still passed over. The file probably needs the new header included, so I need to check that it builds.

For testing, removing a deep subtree should still delete every item, with children torn down before their parents, and a very deep chain should not overflow the stack. UpdateBestPath should leave the same arrows active as before, for both true and false on the root. The converted walks in the other files (Clone, VisitLeaves, the SilverDecisions writer, ProfileFrom, AddCompleteStrategies) deserve output comparisons as well, because the writer depends on pre-order with the deepest level tracked.